The base check reports a "difference in norm" when an estimate's norm and the base's norm are the same number to any reader. One side often carries a step of binary noise, such as 27,714000000000002 for 27,714. Both show identically on screen and in the workbook, yet the check flags them, and the demo sample does not come out clean. Norms should be compared as they are shown. A real difference, even in the millionths, must still be reported.

Right now, when a resource is found in the base, the checker sets KOD_NORM to NormDiffers whenever row.NORMA_R != found->NormaR, so this is an exact double comparison. A norm stored or computed with one ulp of noise fails it, even though a screen or a spreadsheet shows 15 significant digits and displays the same value. An absolute or relative epsilon would work too. But any tolerance I pick is arbitrary and could hide a real small difference like 1,500001 against 1,5. Comparing the two numbers formatted with QString::number(x, 'g', 15) matches exactly what the user sees, which is the definition of "same" that matters here. I keep a plain == first so that identical values never go through formatting, and I put this in a small sameNorm helper. The zero-base "division by zero" path and the ratio message are unaffected because they depend on BASE_NORMA_R, not on this test.

The unit test should feed a rate line and a resource line with norms of 1.5, nextafter(1.5) upward and downward, 1.500001 and 1.49. It should then pin NormEqual for the first three and NormDiffers for the last two, with a trace printing the norm at 17 digits. The demo load test can then require rc 0 from verdix2010's --check and expect no base failures in the summary.